The welcome-word settings dialog keeps its words only in the on-screen list widget. It decides there whether a typed word may be added (no double quotes, only characters the file can store), and it saves by reading the widget's items back. None of that can be tested without building the dialog. I want the word list and its rules held apart from the widget: loaded from the flow word file, saved back to it, and refusing words the file cannot keep. The dialog should show that list and follow its changes. Then the rules can be tested directly.

Today `all_set` fills `m_List1` from `listfile::read_welcome_words`. `add_word` rejects text containing a double quote and text that fails `listfile::welcome_word_fits`, then adds the item to the widget. `delete_word` takes the selected item out. `done` passes `words()`, which walks the widget items, to `listfile::write_welcome_words`. So the widget is the only record of the words, and the add rules live in a slot that needs a live dialog.

I'll move the list into a small `listfile::WelcomeWordList` object. It will have `load`, `add`, `remove`, `save` and `words`, and it will emit `reset`, `appended` and `removed` so the widget only mirrors it. This is the same shape I'm giving `Set_wine` with `store::CatalogueCodes`. Letting a QListWidget subclass own the rules would still tie them to a GUI. `add` returns a `WordOutcome` (Added, HasQuote, DoesNotFit) rather than a bool, because the dialog shows a different message for a quote than for an unstorable character. The dialog then connects the three signals to `m_List1`. `add_word` switches on the outcome, `delete_word` calls `remove`, and `done` calls `save`.

Edge cases to keep: a missing file loads as an empty list, as the dialog comment already promises. A blank line in the file is probably read as an empty word, and it must survive a save, written as a quoted empty string. A whitespace-only word is accepted. A line break or a character outside the file's encoding, such as an emoji, does not fit. `remove` with an out-of-range row must return false and change nothing. Nothing reaches the disk until `save` is called.

The test should load a file holding one word and a blank line, and expect one reset and two words, the second empty. It should feed the add cases and check each outcome, and that only the accepted words fire `appended`, at rows 2 and 3. It should check that `remove(4)` fails and `remove(0)` emits `removed(0)`. The file must be unchanged before `save` and hold exactly the expected CRLF lines after it. Finally, loading a missing file should give an empty list.